A long transaction that dirties many pages makes the page cache grow well beyond its budget. Dirty pages are never freed, so memory use is unbounded. Dirty pages should be written out, journaled, when only they remain to free, so the cache stays near its budget.

Today the cache keeps dirty pages apart in the dirty_ list and never frees them. CleanAll is the only way they become clean, and it cleans every page at once, probably at commit. The DBFile is going to spill dirty pages to the journal when making room. The cache then needs a way to mark just those pages clean and evictable. I'll add a Written call that takes the spilled pages, clears their dirty flag, links each one in at the oldest_ end of the recency list, and sets newest_ if the list was empty. Putting them at the old end, rather than the new end, makes them the first thing freed, which is the point of writing them out. Afterwards a remove_if over dirty_ drops every entry that is no longer dirty, and the order of the rest is kept.

Other code has to follow. The rollback flip can no longer walk DirtyPages, because spilled pages are gone from that list. It walks the transaction's chain instead and reads pages back. The journal completeness check must accept a file longer than its counted images. A test should spill pages and check that they are freed first, that DirtyPages keeps the rest in order, and that rollback still flips the spilled entries.